Every People job repeats the same error handling. There are two copies. One refuses an invalid resource name: it logs a warning, sets an Unclassified error with "Invalid resource name", then finishes. The other handles a reply that is not JSON or not a JSON object: it logs a warning, sets BadResponse with one of two messages, then finishes. The photo update and photo delete jobs, the person and contact-group create, modify and delete jobs each carry their own copy, and any fix or wording change has to be made in every one. I want one shared behaviour so every job reports these failures the same way. Callers must see no difference in error codes, messages or the finished signal.

In the photo jobs file, each `start()` checks `PeopleService::isPersonResourceName` on `d->resourceName`. On failure it writes a qCWarning line, calls `setError(Unclassified)`, sets the translated "Invalid resource name \"%1\"." string and calls `emitFinished()`. The reply side goes through the local `replyPerson`. That function calls `PeopleService::readObjectReply`, appends the parsed person on success and hands the `ReplyProblem` back. Each `handleReplyWithItems` then logs the problem as an int, sets `BadResponse`, and picks "Invalid response content type" for `NotJson` or the "not a JSON object" text otherwise. After that it calls `emitFinished()` without any condition. The create, modify and delete jobs for persons and contact groups have one or both of the same blocks almost word for word. Only the log prefix differs.

The fix is a small private header for the People jobs with two helpers. One refuses a resource name, given the job's private object, a log prefix and the name. The other accepts an object reply: it fills the QJsonObject and returns true, or it logs, sets the error, finishes the job and returns false. The caller supplies the log line, so each job keeps its own warning text. I prefer this to keeping `readObjectReply` plus a shared "problem to error string" function. That would still leave the set-error-then-finish sequence at every call site, and that sequence is exactly the part that drifts.

The photo jobs need the most care, because their current code finishes after both success and failure. If the accept helper finishes the job on failure, `handleReplyWithItems` must not call `emitFinished()` a second time. So `replyPerson` becomes a function that returns either a one-element list with the person, or an empty list once the job has already ended. The callers then finish only when the list is non-empty. An empty result therefore means "already finished", and I state that in the comment on `replyPerson`. A successful reply always yields exactly one entry, even if the "person" key is missing or odd, so a malformed but valid JSON object still finishes normally.

The same edit goes into the other jobs. In the create and modify jobs, the reply block that ended with `emitFinished(); return {};` becomes a single call to the accept helper followed by `return {};`, with `d->advance()` untouched after it. The invalid-name blocks in the modify and delete jobs become calls to the refuse helper. While I am there, the single-item constructors of these jobs set up their private object, account and entry by hand. They can delegate to the list constructors instead, which removes another copy that could drift.

One thing needs a look. The `tr()` calls move out of the job classes into the helper, so the translation context probably changes. I should check that the helper translates under a context that the existing catalogues still match, or accept that the strings need retranslating. The log category also has to be reachable from the helper header.

Tests should pin the observable behaviour for at least one job per family. An invalid resource name must give `Unclassified` with the exact "Invalid resource name" text and one finished signal. A non-JSON reply must give `BadResponse` with "Invalid response content type". A JSON reply that is not an object must give the "not a JSON object" message. Above all, a photo update or delete must emit finished exactly once on both success and failure, and return the person only on success.